Tests that need a server reply to be slow or late use fixed delays of a few hundred milliseconds to a few seconds. On a slow or busy machine these delays race the client time-outs and the test's own checks, so the tests are flaky. The test server's replies should stay unsent until the test says so, so the timing no longer depends on machine speed.

Right now a StandinReply can only be made late with after_ms, which sets delay_ms. A test that wants "this never answers before the time-out" picks a number like 2000, 3000 or 4000 ms and hopes the client's 0.5 s or 1 s time-out fires first. A test that wants to look at the busy state while a request is in flight picks 300 or 800 ms and hopes its checks finish before the reply lands. Both are races against wall-clock speed. I'll add a held flag and an until_released() builder that sets it, next to after_ms, so callers can chain it with repeat() and the rest.

StandinServer also needs a release() that returns bool, like configure and reset. It sends every reply that is held, including ones already waiting on a request, and every held one that comes later. That way a test can release once and then call settle() without any ordering trouble. The server side has to actually park these replies and free them on release. I'll check that reset and shutdown still let parked connections end, so a test that never calls release doesn't hang on teardown. The callers move from after_ms to until_released(). A test should pin down two things: a held reply never arrives before release(), and it arrives promptly after.